Rendering a range always hands the prepared movie to the export component to write the output file. There is no way to substitute a different conversion step, so renders of only part of the range cannot produce their output their own way while reusing the same render flow, progress and result handling.

Right now renderRange sets the rendering flag and then calls convertToFile directly, passing the source, m_components, the resolved exporter, m_outputPath, the delete-current-file and export-only flags, and progressProc with this as the refcon. The conversion is hard-wired, so any caller that wants a different conversion, such as a render of part of the range, would have to duplicate the whole setup, the broadcasting progress reset and the storing of m_lastResult. I'll add an optional, settable std::function member. When it is set, renderRange calls it with the source, the exporter, the path and a progress bundle holding progressProc and this. When it is empty, the existing convertToFile call stays exactly as it is. I prefer a callable to subclassing or extra flags because the hook needs only those four inputs and returns an OSErr.

The header needs forward declarations of MovieExportSource and ExportProgress, the setter, and a components() accessor so a custom conversion can still reach the component manager. The RenderingFlag guard and the broadcasting setProgress call surround both paths, so they behave the same either way. Tests should check that with no conversion set the output is unchanged. With one set, they should check it receives the resolved path and exporter, and that its return value becomes m_lastResult. They should also check that progress reported through the bundle reaches progressProc.